The free-camera key handler expects the caller to hand it a raw active-camera pointer and then read that pointer back after the call. It should instead take the scene and switch the scene's active camera on F2 itself, so callers no longer have to keep the scene's active camera in step by hand.

Today CFreeCameraKey::OnKeyDown takes a Camera*& for the active camera. On F2 it builds the controlled camera from that camera (if none exists yet) and writes it back through the reference. While the pointer equals the controlled camera, it handles the keys that camera accepts. The caller owns that loose pointer and has to copy it into the scene afterwards. The scene already has an active camera, so the handler should take a Scene& and read and set it through GetActiveCamera and SetActiveCamera. In the header I swap the Camera forward declaration for Scene and update the comment to match.

The tests that call OnKeyDown now build a Scene (one with a null device, one with the test's device), set the tour camera active, and check scene.GetActiveCamera() after F2. Before the holder deletes the free camera, they set the tour camera active again, probably so the scene never points at a deleted camera. The tests should cover these cases. Arrow keys pass while the tour camera is active. F2 makes the controlled camera active, and a second F2 brings back the same instance. Unrelated keys such as Escape and W pass. The real call sites that pass the active camera probably need the same update.